An XLS workbook fails to open if a single defined name (NAME record) or the EXTERNSHEET list is truncated. Both only matter when formulas are recalculated. The workbook should still load. Formulas that depend on a missing part keep their cached results and are not recalculated.

Right now `LinkTable::readName` and `readExternSheet` take a `RecordCursor::Damaged` callback. They call it when a NAME is shorter than 15 bytes or shorter than 15 bytes plus its declared name and formula length. The EXTERNSHEET path calls it through `ContinuedReader`. `BiffWorkbook::readGlobals` passes its handler in, and the test passes a lambda that throws. Either way the whole read stops because of data only the calculation uses. I'll drop the callback from both signatures and change the callers. The name can't simply be skipped, because formulas refer to names by number and its position has to stay. So every NAME record still pushes a `DefinedName` with its offset. Each field is filled only when its bytes are present.

The name text needs 15 plus nameBytes, and the formula needs that plus formulaLength. A cut-short name ends up as empty text. In the formula translator, an empty `nameText` should therefore be reported as unsupported and not as damaged. The built-in check should use `count >= 1` so it never reads past the record. For EXTERNSHEET I'll join the CONTINUE pieces into one buffer and leave out entries that are cut off. Tests should cover short NAME records at each boundary and keep the indices of the names after them. They should also cover a truncated EXTERNSHEET.